When a room zone is drawn, its floor, walls and ceiling are sorted with the furniture by distance from the eye. The floor is under the viewer, so it often counts as nearest and is drawn first, before the things that stand on it, and it gains nothing from the depth test. The loader should mark a zone, and any room object that runs along its walls, floor or ceiling, as enclosing what the zone holds, so these can be drawn after the other contents. Loader tests should pin down which objects qualify.

Today the test helper `writeObject` always writes the same three corners for an object: (x, 0, 0), (x + 10, 10, 0) and (x, 10, 10). That is fine for draw-order and material tests, but I can't use it to build a room of a given size or a floor, band or shelf placed inside it. I'm giving it an optional trailing list of three points. When exactly three are passed they are written as the corners. Otherwise the old box is written, so every existing call behaves as before.

The cause is in the opaque ordering. Order-free nodes are sorted nearest first, and a floor or wall has its centre close to the eye. It gets drawn early, covers most of the screen, and then everything in front of it is drawn over it. If the loader knows which nodes enclose the zone, the draw order can put those after the other order-free nodes, still nearest first among themselves, and the depth test rejects the hidden parts of the shell.

For the classification I'm keeping the axis-aligned box around each room object's own corners, next to the bounding sphere. The sphere alone can't do this job: it says how big an object is but not which axes it spans, and a long bookcase and a floor can have similar radii. The rule is that an object encloses its zone if it reaches both ends of the zone's box on at least two axes, within a twentieth of the zone's extent on that axis. That covers floors and ceilings, which span x and y, and bands or shelving that run a whole wall from floor to ceiling. I'm not matching on names, because scene files don't follow any naming rule I can rely on. Zones themselves always count as enclosing. The check runs where children are linked to their parent zone, and only for nodes that come from the object section and are not zones.

Edge cases. A node with no corners keeps a box whose low corner lies above its high corner. That gives a negative slack, and the comparison against zero also rejects NaN, so nothing is classified against a zone that has no corners. A band that stops a little short of the corners must still count. With a 700 by 550 room, the slack is 35 on x and 27.5 on y, so stopping 5 short is well inside it.

The first loader test uses a 700 × 550 × 300 room. The floor spans x and y. The wainscot spans x and y but only 90 high. The shelves span x and z but only a thin strip of y. All three must be marked enclosing, along with the room. The couch spans nothing. The bookcase spans x, but its top of 250 is below the 285 threshold and its y range reaches only one wall. The rug starts 100 in. None of these three may be marked.

The second test writes the zone with no materials and no faces. Presumably the loader then keeps no corners for it, which I should confirm. The floor under that zone must stay unmarked while the zone itself is still marked. Alongside these, the draw-order test should check that enclosing nodes come after the other order-free nodes and models, nearest first, and before blended nodes and the fire.